The fuzz target for rule-group and message-rule-map serialization only checks that each written document equals a hand-built string and that its tags are balanced. Nothing checks that a reader can recover the original field values from it: that parsing the document gives back each leaf value, in order, under the right container elements. Escaping, byte handling or nesting mistakes that the expected string happens to repeat would slip through. The target should catch them.

Today the target builds `expected` for the groups document and `mapDocument` for the map. It compares them with what `Utils::SerializeRuleGroups` and `Utils::SerializeMessageRuleMap` write, using `ExpectSame`, and checks tag nesting with `ExpectBalanced`. Both checks compare the output against text built by the same kind of logic, so a shared escaping or encoding mistake passes both. I want a third check that parses the written document and compares the leaf values it recovers with the values that went in.

The helpers that build the expected text already visit every leaf, so they are the natural place to record each value into `ExpectedLeaves()` as they go. The other option is to walk `groups` and `map` a second time just to list values, but that would duplicate the field order and could drift from the builders. Since one list serves both documents, I clear it before building the groups document and again before building the map entries. The clear matters because the "one group and one rule alone" section runs after the groups read-back and would otherwise leave its values behind. I copy the map's list into `mapLeaves` as soon as the entries are built, so later calls cannot change it before the read-back. `ExpectReadBack` also gets the container element names for each document, so that those elements count as structure and not as leaves.

Edge cases: a null group is skipped both when building and when writing, so it adds no leaves. A null map produces an empty document, which should read back as no leaves. The read-back must work on the bytes actually written. Other tests suggest bytes that are not valid UTF-8 can become U+FFFD on the Java side, so the comparison rule for such bytes still needs a look.